When another program opens the output file in the moment after the run creates it and writes into it before the run's write lease is taken, the run either deletes those bytes or writes over them. Their bytes should stay under the name, and the run should fail with sharing violation 32.

Today the OutputFile constructor creates the file and then calls TakeWriteLease. If that throws, the catch block fstats the descriptor and calls RemoveNameIfItIs whenever the name still names this file, whatever it holds. If the lease succeeds, nothing checks the contents. The gap between create and lease is the cause: a foreign writer can get in there, append, and close. A failed lease then unlinks its work, and a successful one leaves the run to write on top of it. I don't want a lock held from creation, because the lease is the mechanism the project already relies on. The cheaper fix is to look at st_size. In the catch block I remove the name only when the file is still empty. After a successful lease, a nonzero size throws EInOutError with SharingViolationCode, wrapped in TellingAFolder with the place, and the name is left alone.

The test needs the foreign append to land in exactly that window. So the helper child pins the target with O_PATH, opens it through /proc/self/fd, and tells the parent over a pipe once it has written or is waiting on the lease. That way the parent carries on only after the act has begun. A test should pin down that the bytes survive under the name and that the error is 32. The descriptor and handle closes going through SystemCall() probably let tests intercept them, which still needs a look.